Two command tests each build the same one-note bridge library (B1, ticked) by hand, line for line. This duplication invites drift. The setup should live in one shared place in the scripted test support, so every test saving a library uses identical input.

Right now the EveryScript test in the Commands suite creates a NoteTables and a NoteListModel, reads a single "$$B1 Bridge" reference text into the Bridge category, rebuilds the lists in English units, and ticks B1 at index 0. The Spoil helper elsewhere does exactly the same thing, with the only difference being the file name it passes ("b.txt" here, "bridge.txt" there). Those names probably only show up in error reports, so the mismatch is an accident and not intentional. I'll put a small OneTickedNote struct next to ScriptedServices in the testing namespace. It will build the tables and lists in its constructor from an ErrorReporter, using "bridge.txt". The support header then has to include note_tables.h and note_list_model.h.

At the call sites I'll keep the local names tables and lists as const references into the fixture, which leaves the switch over run.command unchanged. That only holds if the command entry points accept const references, and I still need to check that they do. The tests should behave exactly as before: nothing in B1 changes apart from the file name.